The install-time file table check only refuses empty, overlong, or path-like names. Entries that name a device such as COM1.LOG, entries that clash with another entry regardless of case, and entries that clash with the main program's name all pass. The install cannot create these files correctly. The check should refuse them and name the problem.

Today CheckFileTable takes the trailer and the name lengths and refuses names that are empty, too long, or that contain backslash, slash or colon. The fuzz harness repeats exactly those rules. The product folder side already refuses "readme.txt" beside "README.TXT", device names like NUL.TXT, and a second "TIDEMARK.exe". So the table the install reads is held to a weaker rule than the folder mkdisks reads. A table built by hand or damaged could still name a device, or overwrite the main program. I want one name rule that both sides use, and the install check needs the main program's name to apply it. So CheckFileTable gains a third argument, and every caller has to pass it.

In this test I pass "Tidemark.Exe" and add three cases to the refusal table. The first is "COM1.LOG", whose message has to contain "device". The second is "main.dll", which probably duplicates an existing entry in the table helper's fixture up to case; that needs a look. The third is "tidemark.exe", a case-only clash with the main program. The existing path and bounds cases stay as they are.